The colour style manager tests get the shared recording list helper by including the config builder test header. That ties an unrelated test to the builder's test setup. Each test should include only what it needs, and the recorded strings need a clearer accessor name than `entries`.

Today the clsColorStyleManager test pulls in "bindmodel/clsCfgBuilderTest.h" just to get recordingList. It probably gets gtest indirectly through that header as well. So any change to the builder's test header can break a test that has nothing to do with the builder. I want recordingList in its own support header, and this file should include <gtest/gtest.h> directly along with "support/recordingList.h". While the helper moves, I also want to rename its member from entries to lines, since it holds text lines in order. That fits the builder test's existing `lines` vector alias and its comparisons.

Other code has to follow. The clsCfgBuilder tests must switch their `entries` comparisons to `lines`. Any other user of recordingList still needs a look. The builder test header should probably include the new support header rather than define recordingList itself.

The assertions here stay the same otherwise: 33 combo lines, with "Windows" first. The colour and search-count checks still pin down that the four colour questions cost one search.